Splitting a string on a separator gets much slower the more separators the text contains. Every separator triggers a fresh search through the rest of the text, so a long text with many separators takes time roughly proportional to the square of their count. Splitting should cost about one pass over the text and produce exactly the same pieces as today.

Today GetSubStrings loops over the text. At each step it calls the collator's FindString on the remainder from pos, turns the 1-based hit into an offset, adds the piece before it, and moves pos past the match by at least one unit. It stops when nothing is found or when pos lands exactly on fLength, in which case it adds a trailing piece from pos to pos. Each call can scan or prepare the whole remainder again, which is where the quadratic cost comes from. Exchange has the same shape and needs the same treatment. I would rather give the collator a single left-to-right enumeration with a callback that can stop it. The base VCollator can provide a plain loop, and VCollator_system can run one platform search over the whole text. That is better than caching inside FindString.

In GetSubStrings, the callback receives positions relative to fBuffer. It keeps the same begin and pos arithmetic, sets found, and stops once a separator ends exactly at fLength. After the enumeration, I add either the empty trailing piece or the rest of the text. Empty text and an empty separator should still leave found false and produce one piece. Tests should cover many separators, a trailing separator with and without keepEmpty, and diacritic-insensitive matches whose length differs from the separator's length.